When the program gets an end signal such as SIGTERM while a print job is in the hand-over to a stalled CUPS server, no test shows what happens. The hand-over might carry on until its own limit, or the end of the program might be reported to the user as a print failure in an error box. What we want is for an end signal during the hand-over to end the job at once, quietly. No box should appear, no print should be counted, no spool file should be left behind, and no extra job should reach the server. This should be pinned down by a test.

The stalled-server tests already cover a server that ends during the hand-over. In that case the box must not say the server "応答しません", no print is counted, and the spool directory is left empty. Missing is the case where the program itself is asked to end. This differs because the request comes as a real signal through the handler the program installs at start-up, ws::WatchEndOfSession, and not from anything the fake server does.

The awkward part is that the signal has to be real. Raising SIGTERM inside the gtest process would hit that handler and end or disturb the whole test run. So I fork. The child installs the handler the way the program's start does, passing an empty callback. It runs PrintStallingAfterTheStart with a 2 and a hook that raises SIGTERM once, on the first call. Then it records what it saw. The hook only fires if events are actually handled during the hand-over, so I also check handOverTurns. Otherwise a test that never reached the signal could pass without proving anything.

The child cannot use gtest assertions across the process boundary, so it packs its findings into bit flags in its exit status: NoJob, ABox, Counted, SpoolLeft, Outlasted and NoTurn. It resets stall and then calls _exit, which skips the parent's atexit handlers and the flushing of inherited stdio. The parent decodes the bits into separate EXPECT_FALSEs, four of them with a message that says what went wrong. I considered a pipe, but the exit status is enough for six booleans and is simpler.

Edge cases come next. If the child hangs, the parent must not hang too. I poll waitpid with WNOHANG through eventwait::Until, up to eventwait::kDeadlineMs, checking every 50 ms, and SIGKILL the child if it overruns. The fake server is stopped when it stalls, so whatever happens I send SIGCONT to StalledCups::ServerPid() before asserting. That way later tests do not inherit a frozen server. If the child died of a signal, WIFEXITED is false, and I report WTERMSIG instead of reading garbage bits. TMPDIR is pointed at spool_ so that spool leftovers from the child are visible to the parent. JobsEverSent() is compared before and after to catch a job that leaked to the server.

This needs the EventWait.h and WSForms.h includes, plus csignal, sys/wait.h and unistd.h. The test pins down that the end signal cuts the hand-over short rather than letting it outlast. It also checks that this is silent and leaves nothing behind. If the production path does not yet behave this way, that code will need a look as well.